A call whose first part is still waiting in its loop's start queue is not handled well when its future is cancelled or the runtime stops. The runtime should drop such a call's operation without starting it. The bridge must then still release the call's Python state and its arguments in the proper way, through the loop's drain, and the call's future must already be done. Otherwise a cancelled call may send work it should not, or leak state. Tests and benchmarks also need a way to change how many calls start inline, so the queued path can be exercised on purpose.

Today spawn_awaitable builds a Call and passes it, with the operation, as two parameters to the run_call coroutine. run_call awaits the operation, stores the outcome on the call, and hands the call to its loop with queue_work. That handoff sits only at the end of the coroutine body. The only route by which a call's state reaches the loop's drain is therefore the body running to completion, or throwing and being caught.

That assumption breaks once Runtime::spawn_queued lets a task cancelled before its first turn never start, and drops the turns still queued when the runtime stops. When a coroutine frame is destroyed without ever running, none of its body executes. Only the destructors of its parameter copies run. The unique_ptr to the Call would be destroyed there, on whatever thread drops the frame, and never go through queue_work. The live-call count would also never come back down. I want the call to travel to its loop anyway, so that the drain that drops it releases what it holds. The future is already done, because cancellation resolved it, so nothing is delivered.

Parameter destructors are the only hook that runs in the never-started case, so I'll bundle the operation and the call into one move-only parameter type, CallTask. Its destructor does the handoff. If the call is still owned, it destroys the operation first, and with it the arguments the operation captured. It then queues the call to its loop. I considered a bridge-specific callback from the start queue, or catching the drop inside run_task. Either would couple the runtime to the bridge and still miss the runtime-stop path. A destructor on the frame's own parameter covers both paths.

In the normal path run_call moves task.call out before it finishes, so the destructor finds a null call and returns. The defaulted move constructor leaves the moved-from value with a null call, so temporaries created during the move into the frame also do nothing. I'll delete move assignment, since nothing needs it. The explicit run_call<V> template argument goes away, because V and Convert are now deduced from CallTask. The header comment's step 3 needs a sentence saying that a call cancelled in the start queue leaves it at once, never sends anything, and is released by the drain. Step 2 should mention that workers run queued starts in slices.

For tests, the kInlineStarts threshold is a constexpr, so no test can force every call through the start queue or force none of them. I'll add an atomic inline_starts, initialised to kInlineStarts. LoopQueue::starts_for should read it with relaxed loads, and the testing module can set it through set_inline_starts. That lets a benchmark run the same calls with nothing queued.

A test should set inline_starts low and start many hold_then calls, whose first part blocks its thread and never suspends. It should then cancel the ones still queued, and check that their operations never ran and that the futures end cancelled. It should also check that call_states reports no live calls once the loop has drained. Passed-in values should not leak; comparing reference counts probably shows that. The same checks should hold for calls still queued when the runtime stops. A run with a large inline count should still return the same results with nothing queued.